Playfair ciphertexts often end in nulls that a square can still produce, such as trailing X or Q fillers added after enciphering. Today the chooser scores the whole decrypted plaintext. Those junk pairs at the end drag down the letter and word scores of the correct square, and they distort the per-letter mean. The right key can lose to a worse one, and short texts suffer most. The candidate judge should be able to treat a few final letters as padding when the text reads far better without them, and report how many it set aside.

Right now Chooser::judge decrypts m_ciphertext with the square and scores every letter of the plaintext under each candidate language's model. It divides the full plaintext into words and computes meanLetterLog10 as letters over plain.size(). Trailing nulls that decrypt to gibberish are charged as if they were language, so a true square ends up with a worse total than it deserves. The ciphertext reader can only set aside padding that no square gives, such as a doubled pair or an odd letter. Padding a square does give can only be found by reading the decrypted text, and that has to happen inside judge, per language.

I'll give the constructor a paddingAllowed count and store it in m_paddingAllowed, defaulting to zero so existing callers behave as before. When it is nonzero, judge asks paddingByReading, per language, how many final letters read better as random letters and what log probability they carry. The model then scores only the first plain.size() minus that count, and the padding's own probability is added back. That way the total stays a probability of the whole text rather than rewarding a simple drop of letters. I could just truncate the plaintext, but then shorter readings would always score higher, so the added padding term is essential. The word division gets the same treatment. meanLetterLog10 subtracts the padding term and divides by the letters actually read, guarding against zero. Verdict gains a padding field so callers can see the reading.

Elsewhere, solve passes paddingAllowed only when the searched text is the whole ciphertext, because padding sits at the end of the full text. The report re-derives padding for the best square, and shortText is worked out after that padding is known. Tests should check that a text ending in XQX-style nulls is judged with the padding set aside and that the count is reported. They should also check that with paddingAllowed at zero the verdicts are unchanged.